The emulated platform has no registry and no way to load libraries. Programs that call the registry APIs, or that use LoadLibrary, GetProcAddress and FreeLibrary, cannot run. The platform should offer both services: a registry rooted in the platform's path map and traced like the file and profile stores, and library loading available to the rest of the platform.

Platform currently owns a FileSystem and a ProfileStore. Both are built from m_paths and &m_trace in the initializer list. It also holds the clock, host, window manager, GDI and media devices. The registry fits the same pattern, so I give it a direct member m_registry, constructed from m_paths and &m_trace right after m_profile. It is declared after m_profile and before m_clock in the header, so initialization order matches the declaration order and m_paths and m_trace are already built when it is constructed.

Libraries is different because it takes the whole Platform. It probably resolves exports against the registry, files and other services, so it cannot go in the initializer list. I create it in the constructor body before m_args is set, once m_user, m_gdi and m_media exist, and hold it in a unique_ptr. Loaded components may call back into the platform, so the destructor resets m_libraries first, before it clears the round hook and tears down media.

Tests should check that loading and freeing a library works, and that a Platform with libraries still loaded destroys cleanly.